When two or more Flash movies play at once in different panels, the mixer adds their samples and clamps the result to 16 bits. Two loud movies in phase therefore hard-clip, which is audible distortion. The mix should never clip. It should stay under a ceiling just below full scale with a smooth gain that barely varies within a waveform period, and it should return to unity once the load drops. A single movie playing alone must still come out exactly as it is stored, sample for sample, so normal playback is not coloured.

The mixer sums every attached player into an int32 accumulator and narrows to 16 bits by saturation. The old test shows this directly. Two players each hold a level of 20000, and the first pulled sample is 32767. After one player is detached the sample is 20000, and with no players it is 0. That is a clipper: whenever the sum passes full scale the waveform is flattened, and in effect the gain swings within every period.

I am replacing the saturation with a limiter inside Mixer, run as a Limit step over each pulled block. The limiter holds a per-frame gain_ for the block and carries lastGain_ across blocks. The gain falls ahead of the loudest sample of each block, over a ramp of kLimiterAttackFrames (64), and recovers toward 1 over kLimiterReleaseFrames (4410). The ceiling, kLimiterCeiling, is 32000. I am not using a static scale such as dividing by the player count. That would shrink a lone movie, and the requirement is that a sum already within the ceiling passes through untouched. A per-sample soft-knee curve is also out, because it would still reshape each period. Block lookahead keeps the gain nearly flat across a period, and it fits Pull, which already works on whole blocks. I am also adding AnyMovie for callers that need to know whether something should be audible. The benchmark attaches many hostile movies to one mixer, so the limiter has to stay cheap.

The test has to pin down the behaviour, so I am rewriting it around a 441 Hz sine at amplitude 30000 and 44100 Hz, which gives 100 samples a period. It prepares the movie once and installs it into each player. One player alone must match the tone exactly on both channels for 22000 frames. A second, in-phase player then doubles the sum to about 60000. Across an 11000-frame pull the peak must stay at or below the ceiling but above 30000. After 5500 frames of settling, the ratio of output to the true sum, ignoring samples where the sum is small, must vary by less than 0.03 and sit near 32000/60000.

After detaching one player I pull kLimiterReleaseFrames so the gain can recover, then check that 2000 frames again match the tone exactly from the matching offset. That offset is 33000 frames consumed plus the release frames. Once the players are cleared, FirstSound on a silent pull must report -1. The tricky edge is the block boundary: lastGain_ has to carry over between pulls, or the gain will step and the exactness check after release will fail.